Resizing the editor window by dragging is sluggish and flickers. Each step of the drag arrives as its own size change and exposure, and the editor repaints the whole window for each one, often at a size the window has already left. The editor should settle on the newest size in a burst of resizes. It should repaint only when no further exposure or size change is still waiting, so the user sees one repaint at the final size instead of a trail of stale ones.

Today `HandleEvent` repaints everything on every Expose whose `count` is 0. It handles every ConfigureNotify for `S.window` in turn. During a drag the queue fills with alternating size changes and exposures. The editor works through all of them, and each full repaint is done for a geometry that a later event already replaces. That is where both the lag and the flicker come from.

I want two things. First, when a ConfigureNotify for `S.window` arrives, I drain the rest of that window's ConfigureNotify events from the queue into `ev` with `XCheckTypedWindowEvent`, so only the newest size is compared against `S.width`/`S.height`. Second, before an Expose repaints, I look ahead in the queue. I use `XCheckIfEvent` with a predicate that always returns False, so nothing is removed or reordered, and it only records whether an Expose of `S.window` or a ConfigureNotify with a different size is still pending. A queued ConfigureNotify of the same size, such as a plain move, must not block the repaint. Skipping is safe when another Expose is pending, because that one repaints once its own `count` reaches 0. For a pending size change I rely on the existing note that the Expose following a real change repaints. That probably holds, but it deserves a check for shrinks. Both paths need to tolerate a null `S.display`.

A test should feed several ConfigureNotify events followed by an Expose and expect one repaint at the final size. An Expose with `count` 0 behind a queued Expose should produce no repaint. A same-size ConfigureNotify in the queue should not suppress the repaint.